The sensitive-value list only has a test for the single "secret" key of a rule. Hooks can also give several secrets at once (a "secrets" list, used while rotating keys) or read one from a "secret-file". Those values must be hidden too, including a file's contents without its trailing newline. An empty entry must never appear in the list, because hiding "" would mangle the output.

The existing test, SecretsOfEveryRuleLevel, checks that SecretValues gathers the "secret" of rules at every nesting level and returns nothing for a hook without rules. Nothing checks the other two ways a match can carry a secret. If SecretValues or the parser it relies on skipped them, a rotated HMAC key or a key kept in a file would pass unmasked into logs and echoed output. I need to confirm that SecretValues reads the decoded secret list of each match, and that a secret-file's contents are loaded when the hook is parsed and not when the rule runs.

The test I want writes "from-file\n" to a temporary file made with mkstemp. It builds an "or" rule with two matches: a payload-hmac-sha256 match with secrets [old, rotated], and a github signature match pointing secret-file at that path. The file is unlinked right after Parse, which pins the read to load time. The test expects "old", "rotated" and "from-file" (newline trimmed) in the result, compared by membership so their order does not matter. It also expects no empty string, since the hmac match has no single "secret" and must not add a blank one. This needs stdlib.h, unistd.h and algorithm.